The viewer can only put its picture on the clipboard, and a hypocentre list can only get in by pasting it. I want to save the picture as a PNG, GIF or BMP file, and to open a list file with Ctrl+O or by dropping it on the window. I also want to step through records with the keyboard when the map is focused, and a right-click menu and tooltips on the controls. The scratch file should not have to sit beside the program, because that folder may not be writable. A windowless render should draw exactly what the window draws.

Today the window's only way out for a picture is Command7_Click, which hands picture_.Image() to placeOnClipboard_. The only way in for a list is the paste box Text1. loadList writes its scratch file into state_.AppFolder. useScratchFolder, the test hook, overwrites AppFolder itself, so the one field means two things: where the program lives and where it may write. I will add a separate state_.ScratchFolder. Form_Load fills it with ScratchFolder::choose(AppFolder), which can fall back to a writable place. useScratchFolder and loadList then use only that field, and AppFolder keeps its meaning.

A windowless render has to produce the picture COPY would give, pixel for pixel. So the steps that change state must not live only in Form1. Right now Command8_Click runs its own loop: it reads RecordCount once, walks CurrentRecord from 1 and keeps the last summary in an optional. loadList copies the table, count, FieldIndex and CurrentRecord by hand. chooseMap sets the picture, sets the view and replots. I will move these three into ViewerActions (takeLoad, plotAll, chooseMap) and have the renderer and the window call the same code. Copying the logic a second time would let the two drift apart. The window keeps only what belongs to a window: ticking Check2 before ALL, and showing the summary that comes back.

For files I follow the pattern already used by showMessage_ and placeOnClipboard_. A std::function member, chooseFile_, is set to a real QFileDialog in the constructor and can be replaced by tests, so no test ever opens a modal dialog. The save dialog offers PNG, GIF and BMP. If the typed name has none of those endings, I append the ending of the filter the user chose. Otherwise PictureFile::save would get a name it cannot map to a format. lastFolder_ remembers where the user last saved or opened a file. An empty answer means cancel and does nothing.

Dropping needs care. The window can accept drops, but QPlainTextEdit's viewport takes drops first and would insert the file's address as text. So I filter DragEnter, DragMove and Drop on Text1->viewport() and send them to the window's own handling. I only do this when the drag carries exactly one local file. Several URLs, or a non-local one, fall through unchanged, so an ordinary text drag into the box still works. A file that ListText::read cannot read gives a warning and leaves the paste box as it was. A readable file goes in with its line endings turned into "\n" before setPasteText, and nothing is loaded until a LOAD button is pressed. Whether setPasteText then converts to the box's form still needs a look.

Keys: Up and Down step one record, Page Up and Page Down step ten, and Ctrl+C copies. These are WidgetShortcuts on Picture1, so they never take keys away from the paste box. Ctrl+S and Ctrl+O work across the window. The right-click menu offers copy and save. Tooltips go in the kControls table as a new tip field, marked with QT_TRANSLATE_NOOP and passed through tr() when set. The hidden holders get nullptr. The Control struct in the header needs the field, and the header needs the new overrides, slots and chooser type.

Tests should pin down several things. Save with a stubbed chooser writes each of the three formats, and a bare name gets the chosen ending. Cancel writes nothing. Opening or dropping a file fills the paste box without loading. A drop of two files is ignored. An unreadable file brings a warning. Loading still works when the program's folder is read-only. A --render run matches the window's COPY for the same map, x3 setting and record, including ALL.